The enlarged view in the atlas viewer does not tell the user where it can move: its tooltip ignores which neighbouring page positions it can move to, and other tooltips of the viewer can go stale after it moves. The tooltips should say where it can move and stay correct after every move and page refresh.

Today placeEnlarged puts the enlarged view in the columns of its position and sets its caption and one tooltip, and show() places the enlarged view again whenever its position is still on the page. The enlarged view sits over page positions 0..5, and the positions it can move to depend on where it is. So a fixed tooltip cannot name them, and after moveEnlarged the rest of the viewer's tooltips can be out of date. I will make placeEnlarged set every tooltip of the viewer again, with the enlarged view's tooltips naming where it can move. Doing this in one place that both showEnlarged and moveEnlarged reach is simpler than patching tooltips at each call site. I also forward-declare QColor, probably because a declaration elsewhere in the header needs it.

There are edge cases. At the outer positions some moves do not exist, and the tooltip must not offer them. showEnlarged only ever gets 0..5 because the viewer lets no other position through, and I will write that down rather than imply out-of-range values are ignored. show() should place the enlarged view only while it shows, so that a hidden view is not placed and its tooltips are not written. Tests should check the tooltip text at each of the six positions and after moveEnlarged. They should also check that show() on a page refresh leaves a hidden enlarged view alone and hides it when its position leaves the page.